The Optionen menu in the main window offers only the statistics entry. Players want a tip (hint) command reachable from the menu bar as well, so hints are discoverable without knowing a key. The window test expecting only Statistik there needs to reflect the new menu.

Right now the Hauptfenster test MenueleisteMitZugriffsbuchstaben pins the Optionen menu to exactly one action, mnu_Statistik. Once a tip action sits in that menu after Statistik, the comparison fails. So the expected list has to become Statistik followed by mnu_Tipp, in that order, since QList equality is order-sensitive. The brace-initialised QList has two elements now, and the comma would split the macro arguments, so the expression needs wrapping in parentheses as the Spiel menu line already does. The other checks, such as the "&Statistik" text, stay as they are.

Alongside this, the help texts header moves from ui/main to a texts directory, so several includes switch to texts/hilfetexte.h. In the Sprache test, a braceless if wrapping EXPECT_FALSE gets braces, which is probably about a dangling-else warning. It is worth checking whether the tip action's text and shortcut letter should also be asserted here.